All the tagged-value reading and writing works only on the single shared menu stream, and damage is reported only through the global failure flag. That makes it impossible to read or write more than one menu file or package at a time. For example, a frame element cannot be read from a file other than the open one. The same low-level byte handling is also repeated across several places. I want these routines to work on any open menu file, with damage recorded on that file. Existing callers of the shared-stream versions must keep seeing exactly the same behaviour and error flag.

Today every primitive is hard-wired to MenuStream. This covers WriteInt32, WriteByte, ReadInt32, ReadByte, WriteTagged, WriteEndByte and the three ReadTagged readers. Each one either checks MenuStream for null or assumes it. The readers set the global FileError directly when a tag mismatches or a field is cut short. The little-endian packing is spelled out by hand in WriteInt32, ReadInt32 and the private readField. OpenMenuStream also carries the overwrite and read-only questions inline, and assigns straight to MenuStream.

The root problem is that failure lives in a global rather than on the file being read. MenuFile already has a private m_failed and a failed() accessor, so I can give it a public fail(). Readers can then record damage on the file they read. That lets the frame-element reader and similar code take a MenuFile& and work on any file, which several of the other files now want to do.

My plan is to write the file-taking versions as the real implementations. They use platform::putLe32 and readLe32 instead of hand-rolled shifts. The shared-stream functions of the same names become thin wrappers. The write wrappers do nothing without a stream, as before. ReadInt32 and ReadByte return 0 without one. The three tagged readers go through a small template, readShared. It sets FileError when there is no stream, calls the file version, and sets FileError if the stream has failed afterwards. I considered keeping separate bodies for the shared path, but that would duplicate the format logic I am trying to centralise. Similarly, I pull the overwrite and read-only prompts into OpenForSaving, with a declined out-parameter. OpenMenuStream only has to turn a decline into FileError, and other code can save a second file with the same questions.

The edge cases must not shift. ReadTaggedInt still reads the tag, then the length field, then the value. A wrong tag stops further reading and yields 0. ReadTaggedText returns empty for length zero without failing, and fails on a negative length or one beyond remaining(). Only then does it allocate. ReadTaggedByte fails when the final byte is missing. Tag 2 still writes a length of 2 followed by four bytes, because files depend on that quirk. One subtle difference is that readShared reports any earlier failure already on the stream. Probably that is harmless, since FileError would already have been set then. A failed write also marks the stream, so I need to check whether a tagged read after a write on the same stream could ever surface as FileError unexpectedly.

The header has to document the new per-file API. It should say that raw reads record nothing on a short read, and that the tagged readers record failure on the file. I also reword the note about writing to refer to commit(). Callers elsewhere, such as readElement, should pass a MenuFile& and call file.fail() themselves. The package code can drop its private littleEndian helper in favour of ByteOrder, but I still need to look at each of those call sites.

Tests should pin the round trip of each tag through an in-memory or temporary MenuFile. They should cover failure being recorded on that file and not on FileError: a wrong tag, a truncated length field, a truncated value, a negative text length and an oversized text length. They should check the exact bytes written for tag 2. Finally, a shared-stream test should confirm that FileError is set in the same cases, and also when no stream is open.